Several source lines, among them the note-end clamping in ReadTrackSection, no longer match the project's formatter output: some run past the column limit, others are wrapped where the formatter would not wrap them. Running the formatter over these files should leave them unchanged, with behaviour exactly as before.

In ReadTrackSection, the statement that recomputes n.end is a single line. It shifts the end by the same amount the start was clamped, widens to int64_t, clamps to 0 through kMaxFileTick, and casts back to int32_t. That line runs past the column limit. The same kind of drift appears elsewhere: in RebuildTimeTable and FindAccidentalSpacings, and in the InsertNote call in FillChords, where the last arguments are split in a different place than the formatter would choose. I will rewrap each one the way the formatter lays it out. For the n.end assignment, that means breaking after the equals sign and putting the whole expression on a continuation line, not splitting the clamp arguments by hand.

No expression, cast, bound or argument changes, so the clamping of out-of-range notes behaves the same. Nothing else needs to change. No new test is needed, since the existing tests should cover this unchanged. The check that matters is that the formatter leaves these files untouched and the build still passes.